The main window's start-up and shutdown are incomplete. Today main() centres the window and sets the language, and nothing else happens. The first run never finishes its remaining steps: the shortcut table, the help tour and writing set.cfg. A subtitle file passed on the command line, as a file manager's "Open with" passes it, is ignored. Closing the window does not ask about unsaved changes, stop the film or close the options window. Tests also cannot drive any of this, because the window always uses the real dialogs. All of these start-up and shutdown steps should work, and tests should be able to stand in for the user's answers.

At present Form1 owns a QtUserDialogs member and passes it straight to Workspace. Nothing can substitute for it, so any test of a path that asks the user something would open real windows. I'll let the constructor take an optional UserDialogs pointer. The class keeps its own qtDialogs_ and binds a UserDialogs reference, dialogs_, to whichever one applies. The member order matters here: qtDialogs_ has to be declared before dialogs_, and dialogs_ before ws_, because ws_ is constructed from dialogs_. The dialogs() accessor then returns the base type.

The start-up steps that main() does by hand move into a Form_Load method. That covers centring on the available screen area, resetting Combo1 and startLanguage(). For the first activation, I'll override event() and react to the first WindowActivate. Using a flag rather than showEvent keeps it to a single run. Form_Activate is deferred through a zero-length timer, so the work happens after the window has come up rather than inside the activation itself. The steps live in a FirstActivationSteps value from Lifecycle.h, with the help tour wired to the toolbar button. That lets a test replace the steps and check that they run once.

Shutdown goes through closeEvent. It first asks confirmUnsavedChanges, and if the user declines, the event is ignored and nothing else happens. Otherwise it calls Form_Unload, which calls stopFilm if it is set and hides frmSecenekler. stopFilm is a std::function, so the preview can plug in without Form1 depending on it. openFromCommandLine records the path as lastDialogPath and then opens the file. main() queues that call after show(). Tests should cover several things: a cancelled close stays open, activation runs its steps exactly once, and a command-line path loads the file.